The parallel bzip2 encoder keeps blocks that finish ahead of an older, slower block, so the other workers are not left idle. Today the only limit on what it keeps is how many blocks are held. Their compressed bits are simply assumed to fit the memory budget. On data that does not shrink, each kept block's bits can be about a block or a little more, so memory held this way is not clearly bounded. I want a firm byte limit on the bits kept for done-ahead blocks, with the thread count chosen so the program stays within its 64 MiB peak.

Right now, before the encoder takes in another block, the wait loop checks two things: that `m_inFlight` holds fewer than `m_nMaxInFlight` entries, and that `Unfinished()` is below `m_nMaxBlocks`. Blocks that are done but sit behind an older unfinished one stay in `m_inFlight` until `DrainReady` can write them out in order. The comment on `kWorkerBudget` counts their bits as "less than another" block byte. The comment on `kDoneAheadPerThread` calls each one "about a block each at most". Neither is enforced. A block of incompressible input comes out a bit larger than it went in, and the number held grows with the worker count. So the space these bits take is only an estimate.

I want to keep limiting the count, and also add a separate limit on bytes: `kDoneAheadBytes`, set to 2 MiB. That is roughly two blocks that do not shrink, or many blocks of text. I will put the whole admission rule in one `HasRoom()` that replaces `Unfinished()`. It makes a single pass over `m_inFlight`, counting blocks not yet done and adding up `block->out.nSize` for the ones that are. The call site before the lock and the condition-variable predicate both use it, so the two cannot drift apart. The test is `nDoneBytes <= kDoneAheadBytes`, made when a block is admitted. Blocks already being compressed can still finish after that check and add their bits, so the limit bounds what is admitted rather than being a hard cap at every moment. Their room is already counted under the per-worker budget, though. I could have lowered the done-ahead count instead. That would also stall the workers on text, where many small outputs cost almost nothing, so a byte limit fits better.

The reserved bytes have to come out of the worker budget, so `ThreadsFor` now divides `kWorkerBudget - kDoneAheadBytes` by the per-block cost. The clamp to between 1 and `kMaxThreads` stays. At every level from 1 to 9 this leaves the cap unchanged, since it is still clamped to `kMaxThreads`. I also need to rewrite both comments so they describe the new accounting.

I checked for a deadlock. If done bytes go over the limit while the oldest block is unfinished, the wait ends only when `m_inFlight.front().Done()`. That block is either queued or being compressed, so it will finish. `DrainReady` then writes it and everything ready behind it, which frees bytes. Reading `out.nSize` is only done for blocks where `Done()` is true, and their output should no longer change. The predicate reads it under `m_pSpares->mutex`, as it already did for `Done()`. The first check in the loop runs without the lock, as it did before.

For tests, I want input where one early block is slow to sort and the blocks after it are incompressible. The output must still decompress to the input, with blocks in order. If the done-ahead byte total can be observed, it should never be over the limit when a block is admitted. A test of `ThreadsFor` across levels 1 through 9 should confirm the cap leaves the reserved bytes free and never falls below one thread.